The systemd notify tests keep two copies of the same setup: a fake service manager socket, bound to a filesystem path or to an "@name" abstract address. The copy in the notify test file and the one in the shared test support should share a single implementation, so a fix to address handling lands in both. Test behaviour must not change.

Today the `Listener` in the notify test builds its own socket. It opens an AF_UNIX datagram socket, copies the address, turns a leading '@' into a NUL byte for the abstract namespace, works out the length from `offsetof(sockaddr_un, sun_path)` plus the byte count, and records in `bound_` whether the bind worked. `NotifySocket` in the support header does the same steps line for line. I want one free function in `vyr::testing_util` that creates and binds the socket, returns the fd and reports the bind result through a reference. Both classes can then set up `fd_` in their member initializer lists. I keep `Listener` as a separate class because it reads whole datagrams, while `NotifySocket` runs a reader thread and splits the input into lines. The test file needs to include "support/notify_socket.h".

There is a trap. `bound_` gets its value while `fd_` is being initialized, and members are initialized in the order they are declared. Both classes now declare `fd_` before `bound_`, so the `= false` default for `bound_` would run after the helper and wipe out the bind result. In both classes I move `bound_` above `fd_` and add a comment saying why. Returning a struct would avoid the ordering issue, but it would make the call sites clumsier. The existing tests that send to a path socket and to an abstract socket, and that check `bound()`, should still pass without changes.